Compare with Board writes and re-reads parameter rows through its own path, separate from the shared write-and-verify used elsewhere. It should use that shared path, still give the journal the board's old value, and count a write whose read-back fails as written.

Today BoardComparison::writeParameter calls writeParameterRow with the board's shown value for the journal. It then reads the cell back with readParameterRow and reports readBackProblem whenever the result differs from the value, including when nothing came back. The shared writeRow does the same job, but it cannot carry the known old value to the journal. It also returns a bare Failed both when the write fails and when the read-back fails. If I switch the comparison over as writeRow stands, a written but unread cell would count as not taken and never reach report.written.

So I give writeRow a defaulted knownValue, passed through to writeParameterRow, so existing callers are untouched. I split out an Unread outcome for a write whose read-back fails, and make Failed mean only that the write did not happen. The comparison then reports Failed as not taken. Unread still counts as written and gets readBackProblem with no value, and a mismatch reports the value read. Every other caller of writeRow that tests for Failed needs a look, since an unread cell no longer lands there. Tests should pin the written count, the two read-back problems, and the journal entry's source, parameter and old/new values. The expected parameter name there now reads "Destination" with a capital, probably because the shared path names the row differently, which I still need to confirm.